Loading a large result set into the in-memory row store costs more than it should. Every block of rows keeps its texts in a UTF-16 buffer that grows and reallocates, and text takes two bytes per character even when every character fits in Latin-1, which most German data does. Loading should need less memory and fewer allocations. Every value must still come back exactly, including very long texts and texts that do not fit Latin-1. Sorting must still follow the grid's order when Latin-1 and UTF-16 texts are mixed.

Today each Block owns its cells through a unique_ptr array and its texts in a std::vector<char16_t>. A text cell records an offset into that vector, and m_textReserve guesses the next block's size from the last full one. The backing is reworked: cells and texts will come from a ChunkArena. A text cell points straight at its characters and marks whether they are Latin-1 bytes or UTF-16. CellView::text becomes a QAnyStringView, and the sort key code has to widen Latin-1 views into a scratch buffer before comparing them. This test file does not drive that design. What I must do here is pin down the behaviour the new storage could break.

For the exact-roundtrip test I add two long texts. The arena hands out chunks that start small and grow, so one text has to be longer than the store's first chunk and another longer than a quarter of its largest. That exercises the path where a text does not fit a normal chunk. The 100,000-character one is made of 'ä' only. It is all Latin-1, but not ASCII, so the narrowing and widening must keep the high byte. The 300,001-character one ends in a euro sign. The Latin-1 check has to look at the whole text, not just its start, and the text must then be kept as UTF-16.

For the ordering test I add a row of texts that are equal apart from case, split between Latin-1 and UTF-16 forms. Among them are Öl/öl/ÖL, with and without €, ÿ next to Ÿ (whose upper case lies outside Latin-1), a surrogate pair, and the fi ligature that case-folds to two letters. The grid's order then depends on the exact texts when the folded keys are equal. Comparisons across the two storage forms must agree with how QString compares.